The formatting across the JSAPIAuto sources, the toy plugin, the method-wrapping header and the tests is inconsistent. Some lines run well past the width used elsewhere. Some constructor initializer lists are crammed onto one line. Some short member functions are written as one-liners, and spacing in comments and empty blocks varies. This makes reviews noisy and diffs harder to read. I want these files brought to one consistent layout that the project's formatter can reproduce, with no change at all to behaviour, public signatures or registered member names.

Right now JSAPIAuto.cpp mixes styles. The constructor's initializer list sits on the same line as the signature. The two registerProperty calls for "value" and "valid" each pack a lambda and a default SetPropFunctor onto one long line. The three-argument registerProperty overload, the read-only check in setAttribute and the one-line HasMethod body all exceed or ignore the width that the rest of the code respects. The same kinds of drift show up in the header declaration of registerProperty, the ToyPlugin and ToyApi constructors, the Counted test fixture, and the param_kind and wanted_type helpers. Nothing here is a bug. The code just was not kept in one shape.

I'll reformat the files rather than hand-edit a few lines, so that running the formatter again leaves them unchanged. Concretely, initializer lists get one member per line with leading commas. One-line function bodies are expanded. Long parameter lists wrap under the opening parenthesis. Trailing comments in the ParamKind enum are aligned, and an empty catch block collapses to braces on one line. A registerProperty call that takes a lambda argument gets its arguments started on a fresh line, which is how the formatter lays out calls with lambdas. I'll leave it that way instead of fighting it by hand, since a hand tweak would be undone on the next run.

The risk is accidental semantic change while touching many call sites. Every registered name and order must stay identical, and so must the "Cannot set read-only property" message and the guard conditions. The existing tests should pass untouched apart from their own rewrapping. ListsRegisteredMembersInOrder already pins the property order "value", "valid", "version", "fixed", "stored", and with it the member count. That check is the main thing confirming the constructor still registers the same things in the same sequence.